The change snapshot now stores the entered values and the Current Data texts per setting, keyed by a setting index, rather than as separate named fields. Its device kind is now an enum. The fuzz helpers that turn raw bytes into a snapshot, and a snapshot back into bytes, still use the old per-field members and no longer compile. They should read and write the new shape. Lists should still take a signed octet, so that "nothing chosen" and out-of-range positions still occur, and text boxes should take a text. Fuzzing must keep reaching every setting and unknown device kinds.

Today the byte reader does several things in turn. It reads the device kind as a signed octet into an int. It reads a shared-key layout bit. Next come a separate newEncryption position and a loop over the eight newSerial positions. It then walks a table of member pointers, SnapshotTexts, for the New and Current texts of IP, mask, gateway, SSID, port and password, plus currentEncryption. Last come the eight currentSerial texts, a key count taken modulo MaxKeyTexts + 1, and the key texts. snapshotBytes mirrors this exactly. Those members are gone now. The snapshot holds an entered part with chosen positions and texts indexed by setting, and a current part with texts. So the member-pointer table has nothing left to point at.

Rather than rebuild a table of the new members, I'll loop over every setting from 0 to SettingCount. I'll ask settingList(Setting(i)) whether that setting is a list. If it is, I'll read a signed octet into entered.chosen[i]. Otherwise I'll read a text into entered.texts[i]. After that loop, I'll read every entry of current.texts. This tracks the setting table itself, so adding a setting needs no edit here. The writer has to use the same branch on settingList, in the same order, so that bytes written by snapshotBytes read back into an equal snapshot. The key-text section stays as it is.

The device kind now becomes DeviceKind(std::int8_t(in.octet())). Casting through a signed octet keeps the point of the fuzz input: values outside Wireless and Wired, including negative ones, still reach the check that refuses them. On the way out, char(s.deviceKind) has to convert the enum. That works for a plain enum, but it is probably a scoped enum, since the checks compare against DeviceKind::Wired. If so, the char cast is still a valid explicit conversion. The header comment describing the byte layout needs rewriting to match the new order: kind and layout first, then setting by setting, then every Current text, then the keys. Whatever seeds or corpus inputs exist for this harness will decode differently now and probably need regenerating. That needs a look.

A test should pin down the round trip. Take a snapshot with positions of -1 and out-of-range values, non-empty texts in every text setting and in the current texts, an unknown device kind, and some key texts. Write it with snapshotBytes, read it back with snapshotFromBytes, and check that every field comes back equal. That should cover list and text settings in the exact order SettingCount defines. Short input should still yield defaults without reading past the end.